Several launcher test files each carry their own private way of starting the built launcher program with a fixed environment and collecting its results. They differ in small ways: whether output is captured or thrown away, which folder the program runs in, whether there is a time limit, how an X display is set up, and how distinct colours in a picture are counted. Fixes to one copy do not reach the others. I want one shared way to run the program and check pictures, used by all of these tests, with each test keeping its present checks.

In the program test file, `run` forks and execs the launcher with exactly the given environment. It sends stdout and stderr to separate files in a scratch folder, changes into `cwd`, and waits for the program without any bound. With `close_after` set, it first polls `/proc/<pid>/status` for up to 30 seconds, until the SigCgt mask shows SIGTERM is caught. It then sleeps for the given time and sends SIGTERM, standing in for the window manager's close. Other test files hold near copies of this. The play-corner test has an int-returning `run_program` that merges both streams into `program.log` in the working folder. The crash-panel capture uses `posix_spawn`, sends stdout to /dev/null, leaves stderr inherited, and kills with SIGKILL after 60 seconds. The e2e header has its own `ProgramRun`/`run_program` that always changes into the scratch folder and is bounded by a limit that defaults to 60s. The colour counting is also split: `colours_in_rows` here and a box-shaped `colours_in` in the play-corner test.

The cause is plain copy-and-adapt. Each copy chose its own folder, capture and timeout policy, so the same launcher behaves slightly differently under each test. I plan one helper header with a `ProgramRun` struct and a `run_program(program, args, env, options)`. The options are designated fields: `cwd`, `scratch`, an optional `close_after` and an optional `time_limit`. Each caller then names only what it needs, which reads better than a growing list of positional parameters. The SIGTERM-readiness wait moves into the helper unchanged in spirit. I am not choosing a single fixed policy for the folder or the limit, because the callers really do differ. The crash capture wants the test's own working folder and a 60-second limit. The program tests pass `t.path` for both folders. I also move the box form of `colours_in` into the header, because it covers the whole-picture case as `colours_in(pixels, w, 0, 0, w, h)`. That lets `colours_in_rows` go.

The display setup is duplicated as well. `display_env` sets DISPLAY, copies XAUTHORITY when it exists and forces `LIBGL_ALWAYS_SOFTWARE`. The play-corner and crash capture environments do the same and also set `SDL_AUDIODRIVER` to dummy. A shared `add_x_display(env, display)` has to cover everything those callers relied on, or their captures may change. `WindowClosesCleanlyWhenAskedTo` builds its display environment by hand without the software-GL variable. I leave that one as it is rather than quietly change what it tests.

There are several edge cases. Capturing stdout and stderr in the crash capture means its errors no longer reach the terminal on their own. So I print `r.err` to std::cerr after the run, and a failed run still gives `std::nullopt` on a nonzero code. The program tests had no time limit before. Whether the helper applies a limit when `time_limit` is unset still needs a look, because a hung launcher in CI is worse than a failed test. `close_after` and a time limit can apply together, and the kill-on-limit path must still reap the child.

Other changes follow. The e2e header's copy should go, and its callers move to the shared helper, passing the scratch folder as `cwd` to keep the old behaviour. The fcntl, wait, spawn and set includes drop out of the test files that no longer use them.

The existing tests are the check here. Bad options still end with code 2 and the exact "The launcher could not start:" text in stderr. The developer-update shapes still give 1 or 2. A close request still gives exit 0. Previews still write non-blank pictures with more than 20 colours, and the crash capture still returns nothing when the launcher fails.